Each test suite (obs, the host program, ctc) carries its own temporary-folder helper and its own file read/write helpers. They differ in small ways, such as whether a failed mkdtemp throws, and in naming. The test suites should share one definition, so a fix or change to it happens in one place.

Today the obs test support header declares its own TemporaryFolder class, with a private path_, and readFileBytes and writeFileBytes. The host program's file-check header defines a second TemporaryFolder as a struct with a public filesystem path, plus an inline readFile. The ctc TempFolderTest fixture manages its own folder string through SetUp and TearDown. Each copy makes a mkdtemp folder under the temp directory and removes it with remove_all. On failure they differ: the obs one throws, and the host-program one leaves the path empty. I want a single shared header in the tests' support folder that all of these include. The obs header then only keeps the recording helpers, and callers switch to the shared names readFile and writeFile.

The ctc namespace already has a writeFile(path, Bytes) and a readFile returning Bytes. I rename its reader to readBytes so it doesn't collide with the shared string-returning readFile, and I still need to check its other callers. TempFolderTest can hold a TemporaryFolder member and forward pathOf and folder() to it. That means the shared type must expose a public path that is a std::string, and a file(name) method. The host-program tests that compare output bytes should keep passing unchanged, and that serves as the check.